BestCompressor does not make the memory limit in CompressOptions bind deterministically across thread counts. A caller should be able to set a memoryLimit and get the same outcome however many threads run. If one thread can finish within the limit, four threads must produce the same records. If one thread fails below the limit, four threads must also report outOfMemory and name the same failing colour. Without that, results and failures change with the machine's thread count. The tests should also be able to pass a memory limit when they compress.

The test helper compressAll currently builds a default CompressOptions and only sets threads, so no test can exercise the memory limit. On the compressor side, the records' working memory is now charged to per-worker accounts. The compressor opens one shared account over the limit, minus what it holds for positions by colour and the colours' kinds, and each worker opens its own account against that parent. The risk is that several threads' records together exceed the budget when any one of them alone would fit. If a failure like that ended the run, the result would depend on scheduling. The evaluator's Task gains a crowded flag for exactly this: out of memory only beside the other threads' records. A crowded task is not final and must be redone, rather than treated as a record that ends things.

I give compressAll an optional memoryLimit parameter that defaults to CompressOptions{}.memoryLimit, so existing callers keep their behaviour. The new test binary-searches the least limit at which one thread succeeds, with an upper bound of 1<<20 asserted to be sufficient. At that limit, four threads must succeed with identical records. At one byte below it, four threads must return outOfMemory. failedColour() must then equal the number of records one thread emits at that lower limit, because that is where the single-threaded run stops.

The edge cases are a limit smaller than the held bytes, which the compressor clamps to zero, and the default limit. The test uses a random 40×41 picture with 24 colours from a fixed seed, so the search is reproducible. Some details still need a look: whether the evaluator's lean path and the prime-search start route through the accounts, and whether anything else allocates per record outside them.